The wave checks print their rejection messages themselves, so callers cannot decide whether to print, cannot tell why a file failed, and tests must capture stdout to check the wording. The checks should report what went wrong and let callers print.

Today GET_LENGTH hands back a bare frame count. It returns 0 on any failure after printing one of several lines itself, and GET_ATTRIBUTES does the same with a 1/0 result, except that it refuses a slot outside the table without a message. So the reason for a rejection is only available as text on stdout. I am moving both to structured results. GET_ATTRIBUTES will return a WaveCheck carrying a WaveFault and an errno, and GET_LENGTH will return a WaveLength holding that check plus frames. Frames stay 0 unless the file is playable. The wording then comes from playFileRejection and lengthRejection, which the callers print. SEEK_LONG_FILE now prints lengthRejection before "Checking file".

The size-repair test in this file only compares the length against 400, before and after FIX_SIZE, so it just needs to read .frames. The stdout capture stays, and FIX_SIZE is still expected to print nothing. The other tests and the fuzzer need the same adjustment. The fuzzer should also check that both functions agree on playability.